The "Level N" banner is drawn from inside the level update, so drawing happens as a side effect of game logic. It can't be drawn alongside the rest of the frame, and the update can't run without drawing. The banner should be drawable separately from the update, from the frame's draw pass, while still showing for a level's first three seconds.

Right now UpdateLevel advances the level when no hostile tower is left. At its end it calls the private DrawBanner whenever game_.levelTime is below 3.0f. So the banner is rendered in the middle of the update and in whatever order the update happens to run. Logic and drawing are tangled. The draw cannot be moved, and the update cannot be ticked without pushing text to the screen.

I'll have UpdateLevel only record whether the banner is due, storing that in a new banner_ member. DrawBanner becomes public and const, and it returns early when banner_ is false. I could have made DrawBanner check levelTime itself. Computing the visibility in the update instead keeps the timing decision with the level logic and leaves the draw as pure rendering. The catch is that whatever frame-drawing code exists now has to call DrawBanner, and that caller still needs a look. Otherwise the banner disappears. A test should confirm the banner shows while levelTime is under 3.0f, including right after a level restart, and stays hidden afterwards.